Shortcuts made on Wine can record their target only in the ANSI form of the link info. For a program under a folder named in Chinese or another script outside the code page, Wine writes '?' in place of each such character. Today, resolving such a path through the Wine prefix fails outright, so the shortcut's target is never found. The lookup should accept '?' as standing for any single character wherever the match is unambiguous. If several names could fit, it must give no answer rather than pick the wrong file, because launching the wrong program is worse than finding none.

TWinePrefix::Match resolves one Windows path part inside a Unix folder. It lists the folder once and caches the listing. It then returns the first name that platform::SameTextFolded16 says equals the part without regard to case. If no name matches, it returns nullopt. A part such as "??????" from an ANSI link info path matches nothing, so UnixPath gives up on the whole path, even when only one name in the folder could be meant.

The cause is in how Wine writes the link info. When it converts the path to the ANSI code page, every character the page lacks becomes '?'. One original UTF-16 unit becomes one '?'. Windows names never contain '?', so a part holding one can only be a lossy form, never a literal name. I keep the exact, case-folded comparison as the first pass. The placeholder pass runs only when that pass fails and the part actually contains '?'. This leaves ordinary lookups exactly as they are.

For the placeholder comparison I convert both the name and the pattern to UTF-16 with platform::Utf8ToUtf16, and I compare unit by unit, because that is the granularity at which the code page substitution happens. Counting UTF-8 bytes or code points would be wrong: a CJK character is three UTF-8 bytes but one '?'. The lengths must be equal. Each unit that is not '?' is compared through platform::LowerCase16Table, so case still does not matter, as in the exact pass. I could have reused SameTextFolded16 or a glob matcher from the FileFinder. A glob, though, would treat '*' and maybe other characters specially and would not explain the one-unit rule, so a small dedicated function is clearer. One known gap: a character outside the Basic Multilingual Plane is two units, and Wine probably writes a single '?' for it, or maybe two. I accept that this pattern may not match such names.

The main risk is ambiguity. "a?.exe" fits both ab.exe and ac.exe. Guessing would launch the wrong program, so when a second candidate appears I return nullopt. Only a single fitting name is returned. This depends on the whole listing being scanned, which the cached listing already allows. The header comment for TargetCandidates also needs updating: the ANSI form of the link info is now tried last, not dropped when it contains '?'. That ordering is probably handled in the shell link code and still needs a look.

Tests should pin down three cases. A path of all '?' per component resolves to the Chinese folder and executable, with the extension matched without regard to case. An ambiguous pattern in a folder with ab.exe and ac.exe yields nothing. A pattern whose fixed letters differ only in case, "?B.exe", picks ab.exe. These tests need a fresh TWinePrefix after writing the files, since the prefix lists each folder once.